On the adjustable-plane detail page, the main scroll area cannot be dragged with a finger. It only scrolls with hidden scroll bars. The page also sizes itself to a fixed window height minus 64 instead of the space the controller really has, so the bottom can be clipped or left empty. The page should scroll by touch and fill the controller's actual height.

Right now `viewDidLoad` sets up `superScrollView` with both scroll bars always off and nothing that enables kinetic or touch panning. On a touch device the content is reachable only in ways a finger can't use. `layoutPage` then gives the scroll area a height of `kPageHeight`, which is `platform::Window::kHeight - 64`. That assumes a 64-pixel bar sits above every page. If the controller is embedded differently, or the bar height varies, the visible area doesn't match the controller's real size. I'll call the shared `platform::applyTouchScrolling` helper on `superScrollView` right after creating it, so this page behaves like the others. Writing local gesture handling would diverge from those pages. I'll also switch the geometry to `height()` and drop the constant.

The catch is that `kPageHeight` is used in more places than `layoutPage`. The seat-count picker's geometry and the keyboard show/hide animations compute against it in `tapSelectSeatNumButton`, `keyboardWillShow` and `keyboardWillHide`. Those all need to use `height()` too. Otherwise hiding the keyboard would animate back to a different height than layout set. `height()` has to be valid when layout runs, which probably holds, but it's worth a check. The note text view should also get touch scrolling instead of a hidden scroll bar. A test should confirm the scroll area fills the controller's height, drags by touch, and returns to `height()` after the keyboard hides.